The code that turns a selection into an own figure keeps its own switch over element kinds, with a private lookup for the four solid stores, and its own check that every value in use is finite. The extent code has the same finiteness check under a different name. So there are two copies of one rule, and a second place to update whenever the element kinds change. Figure taking should use the project's shared way of visiting elements and one shared finiteness rule. Which elements are taken, and why others are counted as not taken, should stay as it is.

Today FigureElement casts ref.kind and ref.index and switches on the kind. Lines, circles and arcs become Line or Arc elements with their colour and values. Circles get a fixed sweep of 0 to 360. Solids go through SolidOf, which picks the matching store (solids3, solids4, solidsSc, solidsSo) and hands the entry to SolidElement. Every other kind gives nullopt. TakeSelection then uses the first Text as the figure's name and counts later ones as not taken. It counts as not taken anything that has no figure element or fails AllValuesFinite.

The kind-to-store mapping is a second copy of knowledge the project already holds centrally. I expect to use VisitElement with an Overloaded set of lambdas for it. I still need to confirm the exact signature and the solid wrapper type it passes. SolidOf exists only because the switch needs a pointer into the right store. If the visitor hands over the solid together with its kind, SolidOf has nothing left to do. AllValuesFinite repeats the extent file's local Finite word for word. I could keep both copies, or pull the extent one up beside ValueCountFits and IsSolid. A single public AllFinite, declared next to those two, is the smaller change, and both call sites then read the same way.

The visitor probably passes solids as a type named SolidElement, which clashes with my current free function of the same name. I'll rename the function to FigureSolid. Its body stays the same: it checks value counts per kind and leaves out two-corner and "se"/"sg" style codes. The solid lambda only forwards s.kind and s.solid. The closing generic lambda returns nullopt for everything else, so kinds the visitor knows but figures don't use stay not taken, as the old default branch did. Every lambda declares its return type as the optional, so the visitor sees one common result type.

ElementRef's kind now seems to be typed as ElementKind. If so, the cast in TakeSelection's Text test goes too. I should check how VisitElement treats the index and whether it checks it. The old code indexed the store vectors directly, so I shouldn't assume there is a new bounds check. The arc lambda still reads seven values from a.values, as before.

Other files change with this. In the extent file, Finite goes, AllFinite comes in next to IsSolid, and ElementsExtent uses it. The header gains the declaration. Any other local copy of that lambda would probably be worth moving over too, but I won't assume there is one.

Tests should pin down the taken behaviour rather than the structure. A line, a circle and an arc convert with the right shape, colour and values, and the circle gets its full-turn values. Three- and four-corner solids are taken, and a solid of a rejected form is counted in notTaken. The first text names the figure and later texts are counted in notTaken. An element with a NaN or infinite value in use is counted as not taken. For extents, an element that isn't finite is still left out of the box.